The burst and cloud generators have no way to turn voice stealing on or off from the host. Their attribute lists leave it out, so users cannot see or change it. Expose it as a "Voice Stealing" option so users can control voice allocation.

Each generator has a table of zunAttribute entries, burstAttributes and cloudAttributes. Each entry names an attribute, gives its group such as "Options" or "Tables", and gives a display label. Only attributes listed in these tables are exposed. Burst already lists settings like subsample, bandlimit and cubic. Cloud lists sample-related settings. Neither lists a steal setting, so there is no way to reach a voice-stealing toggle. I add a "steal" entry under "Options", labelled "Voice Stealing", to both tables. I follow the existing rows, with a nullptr value list and 0, so it reads like the other boolean options.

Each table is checked by a static_assert against zunMaxAttributes. Adding a row to each could push one over that limit. The assert will catch it at compile time, but I should confirm both still fit. The generators themselves probably need a matching "steal" attribute, read and used when a new voice finds no free slot. That code still needs a look. A test should confirm the attribute is listed for both generators, defaults sensibly, and that toggling it changes whether the oldest voice is reused when all voices are busy.